A mail check counts what it holds of a server's answers by characters times two bytes. That undercounts the real memory, so a hostile server can make the program hold about twice the intended amount. The check should count the true cost against its memory bound, and tests should be able to set a small bound.

Today the check gives up on a server once what it keeps passes kCheckDataBudget, a constant of 256 MiB. The cost is counted by footprint, which is characters times sizeof(QChar). That misses a lot: each text's allocator block and Qt header, the closing zero, the free places in a list that grows by doubling, the set entry used for the seen test, the identifier's line in the settings file, and the arrival window row that each new mail becomes. I will replace footprint with a small set of cost estimates that cover these: glibc block rounding, Qt text blocks, list places, and a measured per-row constant for the window.

A 256 MiB bound is too large to reach in a test. So the checker gets an optional bound, SetCheckMemoryBound, and falls back to the program's own bound when none is set. The test sets 64 KiB and sends one TOP reply carrying 40 KiB of 's'. Counted as received bytes, that stays under the bound. Counted as held texts at two bytes a character plus overhead, it goes over. The test should expect kTopError at that step, with the status history ending in the error. It probably also needs a check that the ordinary rows still pass under the small bound.